The MIDI probe fails at random when it is started right after the host it tests. It tries each JACK connection once. If the host has not yet registered its ports, the probe reports "cannot connect" and exits, even though the host would be ready a moment later. This makes scripted checks flaky, in both the recording mode and the normal target mode. The probe should wait a reasonable time for the host's ports to appear and then connect. It should fail only if they never show up. A connection that already exists should count as success.

Right now `main` calls `jack_connect` once per connection. In recording mode that means two calls: the probe's out to argv[2], and argv[3] to the probe's in. In target mode it is three: out to `<target>:in`, `<target>:out` to in, and `<target>:audio_out_1` to `audio_in`. Any nonzero result goes straight to the FAIL message. The probe is usually launched alongside the host, and a host registers its ports some time after it starts. So a single attempt races the host's startup, and the probe loses whenever it runs first.

My fix is a small helper that loops until a deadline. On each pass it checks with `jack_port_by_name` that both ports exist. If they do, it calls `jack_connect`, and treats 0 or `EEXIST` as success, because an already-made connection is fine. Otherwise it sleeps 50 ms. For the deadline I use `CLOCK_MONOTONIC` through `clock_gettime`, so wall-clock changes can't break it. That needs `<time.h>`, plus `<errno.h>` for `EEXIST`. I compute one deadline, 60 seconds out, per mode and share it across all of that mode's connections. The total wait stays bounded rather than growing by 60 seconds for each port. I don't just add a fixed sleep before connecting: it would either waste time or still be too short on a slow machine.

I'm also replacing the hard-coded "zelora_probe:out" and "zelora_probe:in" strings with `jack_port_name` on `midiOut`, `midiIn` and `audioIn`. JACK may give the client a different name than requested, and then the literal strings would point at nothing. In target mode, `failed |=` becomes `connected &=` over the helper's 1/0 result. All three connections are still attempted, and I keep the existing messages so callers see the same output. One edge case: if a port never appears, each later call finds the deadline already passed. It still makes one attempt first, so ports that do exist still get connected.

A test should start the probe first, bring the host up a few seconds later, and expect the connections to succeed and notes to come back. A second test should point the probe at a target that never appears and expect the FAIL line and exit status 1 once the deadline passes. Running the probe twice against the same host would also cover the `EEXIST` path.